Today the test helper that builds a throwaway program folder only knows SQLite table files. Its constructor, writeDelivered, execSql and removeTable all work on the files in the KorvathDB folder. The table layer can now also run on a PostgreSQL server, but none of our contract, kill or window tests can exercise that path. We want the same helper to give a test a folder that runs on PostgreSQL. That folder should hold the same delivered rows and accept the same raw SQL and table removal. It should also be able to connect as another database user, such as a read-only console. This way every test can run on both engines from the same rows.

Right now TempProgramFolder makes a temporary directory with an empty KorvathDB folder. writeDelivered hands that folder to store::writeDeliveredTables. execSql and removeTable open a store::Table on the folder and act on the table file. Nothing records which engine a test wants, so a PostgreSQL run has no place to live. Other processes and windows started on the folder decide their engine from the folder itself. So the natural hook is to write the folder's engine.conf, naming the engine, a connection string and a schema. That is better than teaching each caller a second path.

I'll give the constructor an Engine argument that defaults to SQLite, so existing callers don't change. For PostgreSQL, each folder gets its own schema on the test's throwaway server, which I take from PgCluster::instance(). The name is built from the process id and a static counter, so folders in one run and parallel test processes don't collide. The server may not be up. In that case I keep an error message rather than aborting, make isValid return false when m_error is set, and expose error() so the test can say why it skipped or failed. I write engine.conf through QSaveFile so a half-written file is never seen. A failed commit goes into m_error as well.

A second constructor takes an existing folder and a database user. It keeps the other folder's engine, and on PostgreSQL it points at the same schema with a connection made for that user. That is how a console whose user may only read gets tested against tables another folder filled. On SQLite it is just a fresh folder. That constructor probably needs a closer look later if SQLite tests ever expect it to share rows.

For writeDelivered on PostgreSQL, I don't want to restate the delivered rows in a second form. I let writeDeliveredTables write its files into a QTemporaryDir, exactly as the build does. Then I run store::copyTables from that folder to the schema, with replace set and only the four delivered tables. That is MatrixDB.DB, ChannelDescDB.DB, ScreenDescDB and RoleDB.db, with names as the copy tool expects them. Both engines then hold byte-for-byte the same rows, which is the point of running one case on each. ensureConfig still goes straight to the folder, and whether it needs a server path too I still need to check.

execSql on PostgreSQL sends the SQL through PgCluster::exec with the search_path set to the folder's schema first. Tests therefore write unqualified, double-quoted table names that both engines read alike. An error there is a broken test setup, so qFatal with the statement and the message. removeTable on PostgreSQL becomes a DROP TABLE IF EXISTS on the table's sqlName from store::schemaFor, routed through execSql. The header also needs the Engine enum, engineName, engine(), schema() and error() accessors, the m_schema and m_connection members, and a note on what engine.conf holds.

Tests should pin down a few things. A PostgreSQL folder after writeDelivered reads back the same catalogue rows as a SQLite folder, which the kill tests' Catalogue::read can compare through the schema. execSql and removeTable act on that folder's schema and no other. A folder built for another user sees the same rows. isValid is false, with a readable error, when the cluster isn't available. The contract tests, run with engine rows for both engines, cover the rest.